The launcher's update window can't be closed while the update check is running. Closing it or pressing Escape does nothing useful, and the download just carries on. Operators need a way to break off a slow or stuck download. When they do, the window should close once the check stops, and nothing should be started afterward.

Separately, server replies shown in warning boxes or in the window's labels can be interpreted as rich-text markup. They should always appear exactly as sent.

Right now `OnCheckTimer` stops the timer and calls `check_()`, which pumps events while it downloads. A close or Escape during that call goes straight to `QDialog`, even though the check is still on the stack. Nothing tells the transfer to stop. I'll add `CancelRequested()` to the progress receiver with a default of false, and have the window override it to return a `cancel_requested_` flag. Closing or rejecting sets the flag. While `check_running_` is set, `closeEvent` ignores the event and `reject()` doesn't call the base reject; the check returns broken off and ends the window itself. That ordering is why I'm not simply letting the close through. If the close comes before the timer fires, the flag also stops `check_` from ever running. Whether the downloader actually polls `CancelRequested` still needs a look.

For display, both labels get `Qt::PlainText`. `ShowMessage`'s fallback switches from `QMessageBox::warning` to a free `ShowPlainWarning` helper that the launcher flow can reuse. A `ShowNote` puts a skip reason under the bar. Tests should check three things: a close during the check ends the window without starting anything, a close before the timer skips the check, and text containing markup is shown literally.